When a large document is picked in the tree, the main window shows its loading page and then reads the package. While the loading page is up, other things can still happen: another row gets clicked, the selection debounce fires again, or the window gets closed. Today nothing pins down how those are handled. They can start a second open, let an older open overwrite a newer one, or keep loading after the window has closed. Each pick should lead to exactly one open, and the latest one should win. Closing the window should cancel the pending open cleanly. The busy state, loading page and toolbar must never be left stuck.

The goal is for the loading page to be painted before a large package is read. The pop-out path currently shows the loading page and then calls ProcessMessages in makePopout, which spins the event loop inside the open. The main window's page road probably does the same or something close to it. That spin is the problem. Clicks, debounce timers and close events are delivered in the middle of an open that already has half its state set up. So a second open can start, or a close can run while the first load is still going.

I am not spinning the loop. Instead, the page road shows the loading page and schedules the actual read for the next turn with a zero-delay timer, which is the same shape I am giving OpenInPopout. A pending open keeps track of what it is waiting for. When a newer request arrives it replaces the older one, so that only the newer one loads. When the window closes, the pending open is dropped at once and loads nothing. I prefer this to keeping ProcessMessages and adding guards around it. With re-entry, every handler reachable from the event loop would have to know about a load in progress. With a deferred turn, the open is a single step again and only the scheduling needs care.

While an open waits, the existing FPageLoading guard stays set. The toolbar stays disabled, the page road's current page is the loading page, and the document page still shows the previous title because nothing has been read yet. A tree click during that time has to be refused. The selection stays on the pending document, and the click must not start an open of its own. Once the turn runs, exactly one page at most may have been made for it.

The edge cases are a debounce ending twice in a row and a close while waiting. For the double debounce, the second TreeNodeChangeTimer has to supersede the first. The first must leave no page, no stuck FPageLoading and no lingering loading page. For close, form->close() must still return true, and nothing should stay pending right after it. Once things settle, the previous document's title remains, the guard is cleared, the toolbar is enabled again, and no message box appears. The toolbar has to be re-enabled on the cancelled path too, not only on the normal path, or a closed-then-reused session would keep a dead toolbar.

Other places change in the same way. The pop-outs need the same deferral: keep a list of pop-outs that are still loading, delete them in ~MainPopouts, find the node again by its Record_ID because the tree may have been reloaded, and tie the busy cursor's lifetime to the pending load. The source switch in the sources part gets the same treatment, and its tests should wait on a pending flag rather than on the debounce timer alone.

The test should drive the timer by hand instead of sleeping. It first checks the waiting state: loading page current, guard set, toolbar off, old title. It then sends a real mouse press and release on the other row and checks that the selection does not move. After roadIdle, the newer document should be loaded and the loading page gone. It should then fire the debounce twice and confirm the second open wins. Finally it should close the window while the open waits and check that nothing loads, nothing stays loading, and no boxes were shown.